Several behaviours of the skeleton path tracing and the nearest-foreground search are not covered by any test, so they could change without anyone noticing. These are the distance measure that picks the direction in which an entry branch is read, the order in which the four sides of a search ring are visited, and the exact ring where the search gives up. A refactor could swap city-block for chessboard distance, reorder the sides, or move the ring limit by one, and the suite would still pass. Each behaviour needs a test that fails when it changes.

Today the entry branch's direction is chosen by comparing how far the seed is from its first and last points. The existing tie test, EntryEquallyFarFromBothEndsTravelsLastToFirst, only shows that a tie goes last to first. It never separates city-block from chessboard distance. nearestForegroundPixel walks rings around the seed, and SearchesRingsSideBySide covers ring order. Nothing checks which side of one ring wins when several sides hold a hit. SeedAtTheCornerSearchesTheInImagePartOfEachRing checks seeds (4, 4) and (6, 6) against a lone pixel at (10, 10). That leaves a gap of one ring, so the cutoff is only bracketed, not pinned.

For the distance measure I need a case where the two metrics disagree. The diagonal junction run used in the DecomposeSkeleton merge test fits well. Seeded on (4, 5), arm 3 runs (7, 6)–(8, 5). Its last point is 4 + 0 away and its first is 3 + 1, which is a tie by city-block. By chessboard, (7, 6) is the nearer end. So the expected direction, kLastToFirst, and the trace starting at (8, 5) only hold under city-block. I mark that branch S and the rest L in the fixture. Rather than copy the twelve-row grid, I move it into the shared fixtures header as kDiagonalJunctionRun. I also change the DecomposeSkeleton test to use it and trim that comment, since the header now describes the layout.

For side order I place hits at the middles of the four sides of ring 2 around (5, 5): right and left together, then bottom, then top. I check the result after each of those three steps. Left beats right, bottom beats left, and top beats bottom, which fixes the full order: top, bottom, left, right. Using middle pixels keeps corner ownership between sides out of the question. I need to mind that at() takes row then column while cv::Point is (x, y).

For the ring limit I add seed (5, 5) against the same far pixel at (10, 10). It should still return (0, 0), which is probably the not-found result, with a message saying ring 5 is not searched. With (6, 6) found, that pins the boundary exactly.